The parameter read, write and change-log functions all take the whole window `Session`, even though each needs only a few things from it. So the command-line `params` command, which works from its own connection, has to stand in for the window state, for instance by copying its data folder into `session.pfPath` just so the log lands in the right place. I want reading, writing and recording parameter changes to be callable from either front end without a `Session`. The behaviour must stay exactly the same: the same requests on the wire, the same refusals without the password or at address 0, and the same log lines.

Today `writeParameters`, `readParameters` and `recordParameterWrite` all take a `Session`. From it they pull what they need: the link to talk over, the device address, whether the service password was accepted in this connection, the device's `DevStruct` (name and number), and `pfPath` for the change log. `unrecordedWriteText` and the private `logFile` helper also build the log path from `session.pfPath`. The CLI's `runParams` therefore sets `session.serviceAccess` and `session.pfPath` only so these functions can read them back. That ties the archive layer to the session header and to the window's notion of a session.

The fix is to pass the pieces explicitly. `writeParameters` takes a `Link&`, a `std::uint8_t` address and a `bool serviceAccess`, and its header includes `link/link.h` instead of `session/session.h`. `readParameters` takes the link and the device struct. `recordParameterWrite` and `unrecordedWriteText` take the data folder as a path, and the record also takes the `TOrvanicStruct`. I prefer this to adding thin `Session` overloads alongside the new forms. Overloads would keep the archive header including the session header, and that dependency is exactly what I want gone. It is also clearer at each call site which address and which access flag a write was checked against.

The callers follow. The CLI passes `connection.link`, `connection.line.address` and `connection.serviceAccess`, and records to `request.dataFolder` with `connection.device.DevStruct`. It no longer assigns `pfPath` at all. The GUI threads `TReadMCUDat` and `TWriteMCUDat` take their link and device, and `TWriteMCUDat` also its address (through `exchangeSettings(session).address`), access flag and data folder, when they are constructed, rather than holding the session and reading it later in `run`.

In the tests, I don't want every write test to repeat that argument list. I'll add a `write` helper to `SimDevice` that calls `writeParameters` exactly the way the window does: `session.link`, `exchangeSettings(session).address`, `session.serviceAccess`. That keeps the tests exercising the window's path. The reads pass `session.link` and `session.DevStruct`, and the records pass `session.pfPath` and `session.DevStruct`.

The edge case that needs care is the refusal test. It sets `session.devAddress` and `session.serviceAccess` per case and expects the matching refusal flag, no outcomes and no function-16 requests. With the new helper, the address now reaches `writeParameters` through `exchangeSettings(session).address`. I still need to confirm that this reflects `devAddress` after it is changed on a live session; otherwise the address-0 case would silently test a different address. In that same test, `recordParameterWrite` must still return true and must not create the log file when the result is `noAccess` or `broadcast`. That short-circuit in the function body is untouched.

What the tests should pin down stays as it was. Each contiguous range is written once, with the exact Write Multiple Registers frames, and read back, so the values changed. Refused or kept registers are reported per parameter. Nothing is sent or recorded without the password or at address 0, and the refusal message names the reason. A recorded write carries the device's name and number, and lands in the data folder passed in as `kParameterLogName`. Passing identical inputs through the new signatures and getting identical results is the check that the reshaping changed nothing.